Two spots in the compiler-choice tests are laid out differently from the rest of the test code. The trailing comments in the Case struct are padded out to a wide column. The range-for over optional answers wraps awkwardly. Bring both into line with the project's usual formatting so the file stays consistent and later diffs stay clean.

The Case struct in FolderChoiceDropsTheSubfolderPerCompiler has two fields, path and section, whose trailing comments are pushed far right. They don't line up with the neighbouring fields. This looks like whitespace left over from an earlier, longer layout. The standard alignment is probably two spaces after the longest declaration in the block, so I'll pull both comments in to match. In CancelledOrBlankChoiceChangesNothing, the range-for splits its initializer list after the second element and hangs the rest under the opening brace. Breaking after the colon and putting the whole three-element list on one continuation line reads better and is probably what the formatter produces.

This is whitespace only. The three answers stay the same: empty optional, "   " and "". The struct fields and the test bodies don't change, so the tests keep checking exactly what they check now. Nothing else needs touching. Running the suite should confirm behaviour is unchanged.